The board test suite is being trimmed along with several other test files. One board test crams two unrelated behaviours into a single case: how registers are described, and the image format reported for bank zero. Its width and writable checks quietly apply only to whichever role the loop visits last. The format tuple depends on a particular set of writes to roleDesign. The suite should drop this test so it stays lean and its failures stay easy to read.

Today DescribesRegistersAndReportsTheImageFormatOfBankZero loads roleDesign() and calls describe on three roles. It expects LutContent to be a table register, CoefficientFile1 to be text and GeneratorRoll to be a value register. After the loop it checks widthBits 16 and writable 1. Those two checks only see the last description filled in, the one for GeneratorRoll, which is easy to misread. It also expects BOARD_ERR_UNKNOWN_REGISTER for id 1. Then it writes lengths 1024 and 768, offset 16, left alignment and generator enable. Finally it compares the whole imageFormat result against one tuple, including a bitsPerPixel of 16 that none of those writes sets directly.

That makes the test brittle. Any change to roleDesign's widths or to which bank the format reads from breaks it. When it fails, it is not obvious whether describe or imageFormat is at fault. I could split it into two focused tests instead. But this pass is pruning overlapping or fragile cases across the suite: pipeline, design-image and description-parser tests are being cut at the same time. So I simply delete it.

Before deleting, I still need to check a few things. Other tests should probably keep describe, the unknown-register error and imageFormat covered; I need to confirm that rather than assume it. roleDesign and idOf must still be used by the neighbouring tests, such as LoadingADesignResetsRegistersAndMemories, so that no helper is left orphaned. I should also see whether any include, such as the one for std::tuple, becomes unused. The tests that remain, like KeepsTextRegistersWithinTheirLimits, stay as they are.